The engine has no way to run a program without its fast paths. Every record that can takes a specialised fast handler or runs paired with its neighbour, and running timers are served on every pass. Users and tests therefore cannot check fast results against a plain reference run, and cannot tell which fast shapes a program actually uses. The engine should offer a reference mode, switchable at run time and by setting VELMORA_NO_FAST_FORMS=1 in the environment. In that mode every record runs its family handler, one record per task per pass. The engine should also count how often each form is taken.

Today `Machine` keeps `hot[n]`, the hot records for each list, and rebuilds them in `rebuildHot` after loads, links, edits and handler binding. Each `HotRecord` carries a single fast marker, and `runFast` uses it to choose between a fast handler, a pair, or a stop before the family handler. No switch turns any of this off. The only "reference" the dispatch tests have is running one pass at a time. That prevents pairing, but it still uses the fast single-record handlers. Nothing records which shape a record took either.

I'll put a private `fastForms_` flag on the machine, default true. The constructor reads the environment variable into it. `setFastForms` flips the flag and rebuilds every list that has hot records, so a change takes effect at once instead of waiting for the next link. I'm putting the switch into the rebuild rather than checking a flag in the hot loop, so that flag checks stay out of `runFast`. When the flag is off, `make_hot` is told to give only the family form, and `rebuildHot` skips pairing. The isolated-record pass then finds nothing fast and marks nothing isolated. Since records now have several forms, the fast marker becomes a `form` plus a `fast()` query. `formHits`, indexed by form, is incremented in `runFast`: by `h.step` when a pair runs, and by `h.form` for a single record.

I'm also adding `plans[n]`, the list's compiled loops for `loop_rounds`. It gets cleared and rebuilt next to `hot[n]` and built only when fast forms are on. `freeList` must clear it as well, otherwise stale plans would point into a freed list. Serving timers gets cheaper too: the clock is read at the first pass of each batch and then every `kTimerCheckPasses` passes, tracked through `timerCheckAt_`. A timer can therefore fire that many passes late. That is far below its tenths-of-a-second resolution. The reference mode keeps serving timers at every pass. The `runAlone` comment needs updating to list its exits correctly.

`Engine` gets `setFastForms`, `fastForms`, `formHits`, `formListing` and `calcStack`. The tests should pin these down. A reference run must leave every non-family counter unchanged and raise the family count. Batched fast runs must still match single-pass reference runs. Operand shapes must map to the expected `Form`s, such as Binary, Compare, Jump, Compound and Store, with labels as Label and pops, powers and console records as Family.